The port tube panel shows a broken sentence in the air speed field when the element has no Qes: " %   el.   m/s  vid 40 Hz …". It should say "Ej beräknat", as it already does when Qms/Qes are not in use. Port lengths that come out whole are also shown with a dangling decimal comma, "5,". They should read "5". Both are visible to users and look like bugs.

Today computeAirSpeed returns "not computed" only when useQmsQes is unset. When Qes is not above zero, it calls airSpeedText with std::nullopt, which fills the template with empty values. A keepWithoutQes flag lets some callers skip even that, so the field keeps whatever text it had before. I am folding the missing-Qes case into the first guard so both cases show kNotComputedText, and dropping the flag. Leaving old text in place after Qes is cleared would show a speed that no longer matches the design, so no caller should be able to keep it. Every call site that passes the flag has to change. airSpeedText(std::nullopt, …) should itself return "Ej beräknat", so no other caller can ever produce the hollow sentence. The test should pin that, and also that a real result still gives "5,01 %   el.  17,23 m/s …".

The "5," length probably comes from the number formatter: it trims trailing zeros but leaves the decimal comma behind. That formatter needs a look so it also drops the separator when nothing follows it. The 30 l / 80 Hz row should expect "5". Rows with decimals, like "22,3", "111,3" and the negative "-4,4", must stay as they are. A whole negative value is worth checking too.